The settings-dialog and font tests in this suite reach the site's ini file through two fixture wrappers, `ini()` and `key()`, that only forward to the shared `site` helper. They add a second name for the same thing. The write-back check after the settings dialog closes is a long run of near-identical assertions. It mixes two styles for "this key was not written", and a failing line does not say which key broke. I want the tests to use the site helper directly. The write-back expectations should read as one compact table, with each failure naming its section and key.

The `SiteTest` fixture calls `shell::startUp` with `ini()` in `SetUp`. It also declares two one-line members: `ini()`, which returns `site.ini()`, and `key(section, name)`, which returns `site.key(section, name)`. They add nothing. They are a second vocabulary beside the `site` object the fixture already owns, and a reader has to look them up to learn that. I will drop both and write `site.ini()` and `site.key(...)` at each call site. That covers `SetUp`, the settings-dialog test, and the two halves of the font test. The edit is mechanical, and the test bodies keep the same inputs and expectations.

The bigger cleanup is the end of `SettingsDialogChecksFieldsAndWritesOnlyItsKeysBack`. After `model.close()` there are eight `EXPECT_EQ(key(...), value)` lines and two `EXPECT_FALSE(core::IniFile(ini()).get(...))` lines for keys whose default must not be written. There is also one check on `programSettings().text("CDRV2")`, which is a different kind of check. When one of the key checks fails, gtest prints the two values but not which section and name were being compared. Every failure then means counting lines. The absent-key checks also read the file a different way from the others.

I will gather the key checks into a local array of `std::array<const char*, 3>` rows holding section, name and expected value. A structured-binding loop runs `EXPECT_EQ(site.key(section, name), value) << section << " " << name`, so each failure names its key. A named struct like the `Case` struct in the font test would also work. For three string fields, though, a plain `std::array` keeps the table short and readable, and it needs only `<array>` added to the includes. The `CDRV2` check reads program settings, not the file, so it stays a separate assertion before the table.

The two defaults become rows that expect `"<absent>"`, so both kinds of check go through one path. This rests on `site.key` returning exactly that text for a key the file does not hold. I still need to check how the site helper reports a missing key, and make it return `"<absent>"` if it does not. If it threw or returned an empty string, these rows would fail, or worse, pass for the wrong reason. An empty string could in principle be a real value, which is why a distinct sentinel is better than `""`.

The order of rows does not matter, since each is an independent read of the file after close. I will keep the hand-set keys `W.Read`, `Stable` and `Track` in the table. They are the point of the test: keys the dialog does not show must survive its write-back untouched. The comment saying defaults are not written moves onto the two absent rows so the intent stays visible.

After the rewrite the test should still pin the same facts. Edited fields land in their keys (`Format#2`, `ManualW`, `Exe`, `I/O`, `Factor`), unseen keys keep their hand-set values, and default values leave no key behind. The font test keeps its existing messages. Its `Height3` and `Height0` checks after a cancelled dialog stay as they are, apart from calling `site.key` directly.